The application's commands (play or stop, moving between sentences and pages, dictation mode, courseware generation, the note editor, preferences, archiving, mobile audio) have nothing on the course controller to reach. Each command needs an entry point on the controller so that menus and shortcuts can be wired up before the behaviour itself arrives.

Today the controller in this header handles the sentence list (sentenceAdded, sentenceRemoved) and repaints the waveform strip when the mixer's volume changes. It offers nothing that a command handler could call to play, stop, move, or open a tool window. I am adding those operations now so that the command table can target stable names, even though their bodies are empty stubs for the moment. getCursorPosition returns 0 until the playback work fills it in. The doc comments record what each one is meant to do: playOrStop also ends a pause, gotoStartOfSentence leaves the playing state as it is, and the cursor position is the waveform cursor's x plus one.

The alternative would be to point commands straight at the player or the pages container. The controller already owns both, though, so it is the natural single point to route through. Alongside this, PagesContainer gains zoom stubs and ThumbsContainer gains getCursorX, which the cursor position will probably read. Tests come later, when the bodies exist.